The venue's HTTP API only lets a client change a room by sending a PATCH to the room's settings with raw setting keys and values. To mute a room or nudge its volume, a remote control or script has to know the exact underlying keys. We want two simple actions per room. One is a mute call taking {"on": true}. The other is a volume call taking either a group and a step, such as {"group": "music", "step": 1}, or an absolute {"value": 40}. Both should behave exactly like the equivalent settings write: the same checks, errors and audit trail.

Today the router in routeOf recognises health, openapi, events, the room list, a single room, and a room's settings. methodOf says settings takes PATCH and everything else GET. In handle, the settings case calls patchSettings. That one function parses the body as JSON and refuses it with 400 (BadJson or NotAnObject) if it is not an object, then refuses an empty object with NoSettings, and then carries on with the write, which the header describes as answering 422 for a bad key or value and 409 for a room off line. So there is no way to say "mute" or "volume up" without knowing the setting keys.

I want to avoid copying the parse, validate, audit and offline handling into new endpoints. The verbs are really just shorthand for settings. So I split patchSettings in two. objectBody is static, since it needs no state. It does the parsing and answers 400 itself, returning an empty optional so the caller simply stops. writeSettings takes an already parsed object and does everything from the empty-body check onward. The settings case becomes objectBody followed by writeSettings. The two verbs translate their body into a settings object and feed it to the same writeSettings. That way a muted or stepped room goes through exactly the same range checks, offline refusal and audit path as a PATCH.

The translation lives in a separate VerbRequest. Its mute factory takes only the body. Its volume factory also takes the room, because a relative step has to be resolved against the room's current level. It yields the settings object, or a refusedKey naming the offending field along with a description of what that field takes. When a field is refused I answer 422 with BadVerbField, "a field of the request is missing or wrong", and add "key" and "takes" to the error so the client can see what to fix. That matches the 422 convention the API already uses for bad keys. Routing adds Mute and Volume for six-part paths ending in "mute" or "volume", with parts[4] as the room name, and methodOf gives both POST. Presumably the existing method check then answers 405 to a GET on them. The header comment needs the two new lines, and the texts need the new message.

There are some edge cases to watch. A non-JSON or non-object body on a verb must still get the same 400 as settings. If VerbRequest ever produces an empty settings object without refusing a key, writeSettings would answer NoSettings. That is a bit odd for a verb, but it is harmless. A volume step that pushes past the allowed range should be caught by writeSettings' range check rather than silently clamped, unless VerbRequest clamps it. I still need to look at how it handles that.

Tests should cover the following. A POST to mute with {"on": true} changes the mute setting. A GET on mute answers 405. A volume step and an absolute value both land on the right setting. A missing or wrongly typed field gets 422 with the right key and takes. A broken body gets 400. A verb on an offline room gets 409. PATCH settings should behave exactly as before.